When no sound device can be started, the player first sees the library's own error. On Windows that error names only the last driver tried, a MIDI one (for example "DIGMID patch set not found"), which points the player the wrong way. What they can actually do, which is play without sound, comes after it. The message should lead with the fact that no sound device could start and how to play anyway, with the library's words after it as detail.

Right now a failed `install_sound` goes through `libraryFailed` with `soundRemedy()` as its optional remedy. That prints "Allegro: " plus `allegro_error` (or the empty fallback), then calls `startFailed(message, remedy)`, then records the error line in the log. So the library's reason always comes first. Under Wine with no allegro.cfg, that reason is a DIGMID complaint about a MIDI driver, which has nothing to do with the real problem. Sound is the only caller that passes a remedy. So rather than adding an ordering option to `libraryFailed`, I'll drop its remedy parameter and give sound its own `[[noreturn]]` reporter. It prints "Quarrow: " plus the remedy first. Then, only if `allegro_error` is non-empty, it prints "The library said: " plus that text. Then it records the same "Error initializing Allegro sounds | install_sound(...)" line. I'm not routing through `startFailed` any more, so I should check that it did nothing else the sound path still needs.

The startup test table has to follow. `shimmed` loses its remedy argument. The "Sound" row becomes a plain `failed` row whose expected output is the remedy followed by "The library said: install_sound was made to fail". The Windows "NoSoundDevice" row expects the remedy and then "The library said: DIGMID patch set not found", still with the "rm allegro.cfg" step. Those rows pin the order and the exact wording. The log's error line should stay unchanged.